The test classes in our Qt test suite use an abbreviated "Tst" prefix, such as TstOutils, TstAdresses and TstMainFenetre. This is inconsistent with helpers like vyr::test::TestFolder, which spell the word out. I want every test class to use the full "Test" prefix. The test behaviour stays the same, and the names read uniformly across the suite.

In this file the class is declared as TstOutils. Its three slots, majNomsAvecProgression_data, majNomsAvecProgression and changementsEnregistres, are all defined out of line with the TstOutils:: qualifier, and QTEST_MAIN names the class too. The rename has to reach every one of those places, or the slot definitions will no longer match the declaration. The moc include stays tst_outils.moc, because moc output follows the file name, not the class name. The file name keeps its tst_ prefix, so build targets probably need no change.

The same rename applies to the sibling test files: saisie, garde, sauvegardes fenetre, clavier, adresses and fenetre. Some of those files also move from brancher to connecting on Main::entree and gain a Statistiques entry, but that is separate work. No new test is needed here. The check is that each test binary still builds and runs its slots as before. I still need to look for any build scripts or filters that refer to the old class names.